The echo device program stalls against an ordinary host. Today it reads a piece, writes it back, and reads nothing more until that write has gone through. A host that writes its whole message before it starts reading never gets its data back, because its input side asks for nothing until it reads, so the echo's write never completes. The echo should keep reading while earlier bytes wait for the host, up to a bounded amount (64 KiB). It should keep byte order, and it should stop promptly when the pipe ends or a write fails.

Right now echo_program runs one loop on the program's thread. It calls read_some into a buffer of BlockProtocol::max_data_len bytes, then write_all of the same count, and returns on a negative read or a failed write. Reading and writing are strictly interleaved. So if the host fills its side before draining ours, write_all blocks, we stop reading, and both ends wait. The root cause is that one thread owns both directions.

I'll split it. A writer thread drains a shared deque under a mutex and condition variable, taking up to max_data_len bytes at a time and writing them outside the lock. The existing program thread keeps reading and appends to the deque. A larger single-threaded buffer would not be enough. Even with a big buffer, write_all still blocks the only thread, so reading would stop anyway. The buffer is capped at 64 KiB so a host that never reads cannot grow memory without limit. When the cap is reached, the reader waits on the condition in 50 ms steps so it notices pipe.finished() and the writer's failure flag. A failed write sets over, clears pending and wakes the reader. When the read returns negative, the reader sets over and drops unread pending bytes. The writer exits when over is set and nothing is pending, and then I join it. One edge case is a single read that would overflow by itself while the buffer is empty: n is at most max_data_len, so it waits only while earlier bytes sit queued.

This relies on DevicePipe allowing one reader thread and one writer thread at the same time. Its thread-safety comment has to say so and needs checking against the implementation. The echo_program doc should describe the new ordering and the limit. A test should have a host write well over one piece before reading anything and get every byte back in order. It should also check that the program exits promptly when the pipe ends with the buffer full.